Every footprint text item keeps its own full copy of the Hershey font's glyphs for as long as the item lives. The copy is used only while the item's text is laid out in its constructor. A board with many texts therefore pays for a copy of every glyph per item, in memory and in time. Items should use the single parsed font while laying out their text, and keep no font afterwards.

Today the GraphicsTextItem constructor builds a HersheyFont with make_unique from parsed_font(), scaled to the text's size, and stores it in the `font` member. The copy constructor duplicates every glyph's strokes into one block. After the constructor hands `*font` to the Placement, lay_out_strokes and the face-based path appear to be the only users, so I think nothing needs the font after construction. It still needs a check that paint or shape never touch `font`. If nothing does, the member and the header's memory include and forward declaration can go.

I'll give HersheyFont a constructor that takes a Borrowed tag. It points at the prototype's glyphs with its own scales and records that it does not own them. release() must then drop a borrowed pointer without freeing it. It must also reset ownership, so that loading a file into a borrower frees nothing of the lender's and allocates its own glyphs. The borrower lives as a local in the constructor, and parsed_font() is static and unchanged, so the lifetime rule holds. The test should check that a borrower draws the same as a scaled copy, and that loading into it leaves the lender's glyphs intact.